Several parts of the program each carry their own small copy of the same text handling: reading a sign and then decimal or hex digits with a range check, splitting a file into lines, trimming, and matching a prefix without regard to case. The copies differ in small ways and each must be fixed on its own. I want one shared, documented set of these conversion helpers that every caller uses, with the same results the callers give today.

Today TryStrToInt has its own sign and digit loop. The help map's MapNumber repeats the sign handling and adds a hex path that calls HexDigit. The help reader splits lines at LF, CR LF or a lone CR. ReadVersionFile has its own lambda that ends lines only at LF and drops a CR before it. The viewer has a private StartsWithNoCase and a hand-written loop that reads at most 10 digits. These overlap, but their rules differ in small ways, and that is the trap here.

So the shared line splitter needs a flag. With the flag on, a lone CR ends a line, as the help reader needs. With it off, a CR right before LF or before the end of the text belongs to the line end, as the version file needs. In both modes, text that ends with a line break gives no empty last line, which matches the version reader's old loop. The digit routine takes a base and a maximum and checks for overflow before each multiply. The int32 callers pass INT32_MAX+1 so that INT32_MIN still parses, then reject that value when there is no minus sign. An empty version file still hands StrToInt an empty string. The trim helpers and the hex-byte appender go in the same header; it is probably worth checking their other callers, and the rewrite of TrimControls, for matching results.

Tests should cover:
- SplitLines in both modes with LF, CR LF, a lone CR, and a trailing CR or LF.
- DigitsValue with an empty string, a digit outside the base, exactly max, and max plus one.
- TryStrToInt at INT32_MIN, INT32_MAX and INT32_MAX+1.
- Capital letters from AppendHexByte.
- StartsWithNoCase when the text is shorter than the prefix.